UltraStar songs that name a video with #VIDEO play today over the plain karaoke background, and the video is never shown. Singers expect the film behind the lyrics, like in other UltraStar players. The video should be timed to the song with #VIDEOGAP, whether positive, negative or written with a decimal comma. A song with a video but no #MP3 should use the video's own sound. If the video file is missing or cannot be read, the song should still play over its usual background, and a warning should be logged. Lyrics must stay readable over bright pictures.

Today UltraStarRenderer::render paints the shared karaoke background with LyricsRenderer::paintBackground and then draws each singer's bars and syllables onto it. No path takes a picture from elsewhere. A #VIDEO header can only be ignored, so an UltraStar song always looks the same no matter what film ships with it. The fix is to decode the video alongside the song and draw the singers over its frames. The blank background stays as the fallback whenever there is no frame to draw on.

I split render into two parts. drawSingers holds the lane-drawing loop. renderOver converts the picture to Format_RGBA8888, scales it to Width×Height if it is a different size, and darkens each singer's lane before drawing. Each lane is the union of bars, lyric and next, widened by half a margin, with a translucent black fill over it. Without that, white syllables disappear on a bright frame. I keep render intact rather than folding the picture into it, for two reasons. The no-picture path must stay pixel-identical to what it is now. The test also compares fallback frames against renderer.render(ms / 40 * 40), and that only works if render itself is unchanged.

The timing edge cases are where this is easiest to get wrong. #VIDEOGAP shifts the video against the song: a positive gap puts the video ahead, a negative one means the video has not started yet. So at song time t the frame to show is the video at t plus the gap, and before the video's zero there is no picture and the background shows. The gap may be written with a comma ("-0,5"), and its file name may differ in case from the file on disk ("colours.MP4" against "Colours.mp4"). Both need handling where the header is read and the file is resolved; I still need to check that part of the source code. A song with only #VIDEO has no audio file, so the video's own sound track has to feed the player. A missing file logs "the video … is not there". An unreadable one logs "the video … cannot be …". In both cases playback continues over the background rather than failing.

For tests, ffmpeg makes a 3 s, 320×180, 25 fps clip: red for one second, then blue, with stereo.wav muxed in as AAC. A corner pixel at (4,4) sits outside every lane, so classifying it as red, blue or unknown tells me which video time is on screen, even after the lane shading. Several song files exercise the cases. Ahead.txt has gap 0.5 and a case-mismatched name. Behind.txt has gap -0,5. Video only.txt has no #MP3. Missing video.txt points at a file that does not exist. Broken video.txt points at 40000 bytes of junk.

The test pins down several things. Ahead gives red at 200 ms and blue by 700 ms, because the video is half a second ahead. Behind gives background at 200 ms, red through 1300 ms and blue at 1900 ms. Video-only follows the clip directly. Missing and broken give exact fallback frames plus the expected warning, caught with QTest::ignoreMessage. At every sampled time, the presence of the first singer's colour inside lyricArea(0) must match whether a syllable is being sung. That proves the lyrics are still drawn over the film.

Finally, the play-to-end cases gain Ahead.txt and Video only.txt, each expected to run for 3000 ms. This confirms that the added video branch neither stalls the pipeline nor changes the reported length. In the video-only case, it also confirms the length comes from the film's audio.